The code that explains why the API is offline uses the wrong names when it pulls the cause out of a bind-failure message, so it probably does not build. It should report "port … is not free (cause); trying again", with the text inside the last parentheses as the cause, or "taken" when there is none.

In api_offline_reason, when the reason starts with sync_server::bind_failure_prefix, I find the last '(' and the last ')' and store them as opening and closing. The next expression, though, tests and slices with open and close. Those are not the locals. At best they name something unrelated, probably the POSIX open and close functions, and comparing those with npos or doing arithmetic on them probably fails to compile. Either way, the text between the parentheses never reaches the message. The fix is to use opening and closing throughout. The guard stays the same: a '(' must exist and no ')' may come before it, or the cause falls back to "taken".

Renaming the locals to open and close would also work, but it would shadow those function names, which is what made the slip easy to miss. So I keep the clearer names and fix the uses. The split into two lines only keeps the longer line readable. A test should cover a reason ending in "(Address already in use); trying again in 4 s" and check that the message is "port <sync_port> is not free (Address already in use); trying again". It should also cover a reason with no parentheses, and one where the ')' comes before the '('. Both should fall back to "taken".